The Qt tree view has its own logic for the make-visible walk. That walk opens the collapsed ancestors of an item top-down, raises the expanding event for each one, and records which ancestors were already shown in the current collapse epoch so later reveals can stop early. The same rules, including how to behave when an expanding handler replaces or removes items partway through, belong to the toolkit as a whole. Having a private copy in the Qt backend lets it drift from other backends. The Qt view should follow the shared toolkit reveal behaviour and keep its current results.

Today OpenAncestors finds the target by id and takes the current collapseEpoch_. It then climbs through Parent pointers until it reaches the model root, stopping early at an ancestor that is open and whose ShownEpoch matches the epoch. On the way it collects every passed id and, separately, the shut ones. It expands the shut ids from the top down. Because an expanding handler can rebuild items, it looks each one up again after Expand. If any shut ancestor is missing or still closed, or the target has gone, the result is false. If the epoch changed during the expansions it returns true without marking anything. Otherwise it stamps ShownEpoch on the passed ancestors and on the target.

All of this is backend-independent except for how you reach an item, its parent, its open state and its epoch stamp. I plan to call a shared toolkit routine, tk::OpenCollapsedAncestors in TreeReveal.h, and give it a small adapter. That adapter is a nested RevealWalk struct declared in the header. It works only with ids, never with TreeItem pointers, because pointers can dangle after a handler replaces items. I considered keeping the loop and only extracting helpers, but that would still leave each backend with its own copy of the ordering and epoch rules.

The adapter has to reproduce what the old code did at each edge. ParentOf returns 0 when there is no parent or the parent is the model root, so the walk ends exactly where the old loop ended. IsLive and IsOpen treat a missing item as gone or closed. ShownEpoch returns 0 for a missing item, and MarkShown does nothing when the item is gone. Open goes through Expand(NodeOf(...)), so the expanding event is still raised. Epoch reads collapseEpoch_ live, which lets the shared code notice a collapse that happens in the middle of the walk. I still need to confirm that the shared routine keeps the same rules: top-down order, the early stop, false when the target disappears, and skipping the stamp when the epoch changes. Open must not be called on an id that has been removed, since NodeOf would get a null pointer. The shared routine has to check liveness before it calls Open.

Tests should cover several cases. Revealing a deep item opens every shut ancestor top-down with one expanding event each. A second reveal in the same epoch stops at the first stamped ancestor. A handler that vetoes an expansion or deletes the target makes the call return false. A collapse during an expansion leaves ShownEpoch unchanged.